The section-file check reports a depth (y extent) problem even when some elements' y values could not be read. In that case the extent is computed from an incomplete set of values and can be misleading. The depth should be judged only when every checked element's y was read.

Right now the loop over the checked elements (at most maxElements) calls r.ranged on columns 70 to 78 and updates lowestY and highestY whenever a y comes back. The depth test then runs as soon as both are set. If one record's y is missing or fails its range, it is simply skipped. The extent highestY minus lowestY then describes only part of the section, and it gets compared against the depth bounds in rangeTable. That can flag a false "too shallow" or hide a real problem. The bad y has already been reported by the reader, probably, so a second, derived complaint only adds noise.

I'll keep a flag that starts true and goes false whenever r.ranged returns nothing, and require it before the depth comparison. This is simpler than tracking counts. A test should pin down that one unreadable y among good ones produces no depth message, and that all-good y values still trigger the depth check as before.